When the settings form cannot read the MEMBER table, the member drop-down just comes up empty. The member check then says no members are registered, or that the member was not found, and may forget the identification. A failed read should instead say it could not be read, and the identification should stay unchanged.

Today FillMemberList counts rows with SelectRows, walks them with ReadFirst and ReadNext, and closes the query. A failed read looks exactly like an empty table. Button4Click then shows the "no members registered" message. Its SelectRow lookup likewise treats any failure as "not found", so it calls forgetMember and drops a valid identification because of a read error. I plan to switch to ReadRows and ReadRow, which return a ReadResult. That lets "could not read" be told apart from "no rows". I keep the reason in a new std::optional<DbFailure> member on the form, because the failure is noticed in FillMemberList but has to be reported later, when the user presses the button. That is why the header gains the ReadResult include and <optional>.

ClearMemberList must reset the stored failure along with the items, so a refill starts clean. In Button4Click, the stored failure is checked before the empty-list message. A failed single-row read reports the failure and returns without forgetting the member. Only a read that succeeds but finds no row still counts as "not found". Tests should cover three cases. A failing list read shows the failure message and never the "not registered" one. A failing row read keeps the identification. A real empty table still gives the old message.